The table schema definitions for Branch, Role and User do not follow one layout. Branch and Role chain their builder calls in a column far to the right, so several lines run very wide. User uses a different hanging indent. Every member pointer repeats the full struct name, which makes the chains noisy and long. I want all three definitions in the same compact style, within the project's line width, and matching how the other record specs are being tidied. Nothing about the tables themselves may change: the same columns, order, constraints and hooks.

Each of Branch::Spec, Role::Spec and User::Spec builds a function-local static db::TableSpec once, by chaining calls on db::SchemaBuilder: Key, Field, NotNull, Default, BelongsTo, JsonOnly with InputOnly, SoftDelete, BeforeSave, and then Build. Branch and Role put the builder expression on the same line as the static declaration and align every later call under it. That pushes lines like the AutoCloseGraceMinutes field well past a sensible width. User already breaks after the equals sign and indents the chain, but it still spells out User:: on every member pointer.

The cause is only layout and repetition. Aligning under the opening expression wastes most of the line, and writing the type name on each pointer, as in Branch::AutoCloseGraceMinutes, adds to it. The same tidy-up is under way in other files. Long query chains and one-line functions are being wrapped, and the ProductVariant and Product specs get the same treatment. So this file should end up in the same shape.

I plan to declare a local alias, using R = Branch (or Role, or User), at the top of each Spec function. Then every call becomes SchemaBuilder<R> with pointers like &R::Name. I will also adopt the User layout for all three: a break after the equals sign, and the chain indented under it. I choose an alias over a helper macro because it keeps the builder calls readable, type-checked, and visible to tools. I choose it over simply rewrapping the long names because short pointers let most fields fit on one line, including the ones with a trailing NotNull or Default. The alias is scoped to each function body, so it cannot clash between the three specs or leak into the namespace. Using the same single-letter name in every Spec also makes the blocks easy to compare.

Behaviour must be identical. Each chain must keep its calls in the same order, because column order in the spec probably follows call order. That covers Key first, the NotNull on TenantID, Name, BranchID and Username, the Default("'active'") on Status, and the BelongsTo("Role", &R::Role, &R::RoleID) relation. It also covers the JsonOnly PIN field with its "pin" key and InputOnly, SoftDelete on DeletedAt for Role and User, and BeforeSave(hashUserPIN) on User. One spot needs care. Inside User::Spec, "Role" names both the related type and a member of User. Writing &R::Role makes it plain that the member pointer is meant, just as &User::Role did.

Nothing else in this file needs to change for this. VerifyPIN and the hashing hook stay as they are. Other model files are being reformatted alongside. Whether any remaining spec in the project still uses the old aligned style still needs a look, so the layouts end up uniform.

A test should check that the built specs are unchanged, ideally by comparing each table's column names, order, key, NotNull, default and soft-delete settings against the current values. It should also check the Role relation on User and the PIN hashing before save. Beyond that, the code must compile, and the formatter check should report no further changes for this file.